Once the worker pool's waiting threads spin briefly before sleeping, jobs can follow one another in two ways. Back-to-back jobs meet workers that are still spinning. Jobs after a pause meet sleeping workers. Nothing tests that both paths run every task of each job exactly once, never lose a wake-up, and never return before the workers have finished.

The pool is about to stop waiting only on the condition variables. Workers and the caller in run_erased will spin for a short time (kSpinTime) on atomic busy_, generation_ and stopping_, then fall back to a locked wait. The last worker to drop busy_ to zero notifies under the mutex. This opens new races. A worker still spinning could see a new generation late or too early. The caller could read busy_ == 0 before the writes of the last task are visible. A notify could fall between a sleeper's check and its wait and be lost. The existing test covers only a single job with progress reporting, so none of these paths is exercised.

I want a test that runs thousands of small jobs in tight succession on a pool of 4. Each job writes values that depend on the job number into a shared vector, and the test checks the sum right after run() returns. A stale value from the previous job, or a worker still writing, shows up as a wrong total, and a lost wake-up shows up as a hang. Every 500 jobs it sleeps for 2 ms, which is longer than the 100 µs spin, so the sleeping path is covered too. The test needs the chrono and thread headers, which may already come in through the pool header.